When the settings file cannot be written, the options dialog acts as if everything worked. This happens when another program holds Set.ini open without sharing writes, or when the file is read-only. The dialog closes and reports the options as saved, but nothing reaches the file. The run-at-logon registry value is changed anyway, so the registry and the file can disagree. The user should be told that the settings were not saved. The dialog should stay open with the choices intact, so OK can be tried again or Cancel used to give up. The run-at-logon value should stay as it was.

Today SaveSettings returns void. It bails out silently if EnsureSettingsFile fails. Otherwise it calls SetAutoRun with the checkbox value before any file write, records kRunAtLogon from IsAutoRunSet, and then writes the rest: autoplay, auto-login, song-name order, close-to-tray, close action, download folder and limit. Every write result is ignored. Notify on m_btnOK calls it, closes the dialog and posts WM_OPTION_SAVED whether or not anything was stored. So a locked file produces a success path and a changed registry.

I'll make SaveSettings return bool and chain each write as "write() && saved". The order matters: the write must be on the left so every setting is still attempted even after an earlier one fails. The registry step moves to the end and runs only if all file writes succeeded, because the rule is that the registry changes only when the file can record it. The final kRunAtLogon write stays as it is, following IsAutoRunSet rather than the requested value, so the file matches the registry even if SetAutoRun could not change it. Its result becomes the return value.

On failure, Notify shows a warning tip with kPictureWarning and kSettingsNotSavedText, owned by m_hWnd, then returns without closing or posting anything. The tip runs its own loop and may outlive the dialog, so nothing of this object may be touched after ShowInfoTip. Returning immediately keeps that true. I considered closing anyway, as the close-behaviour dialog does. That dialog still hides or closes the window because the user asked for it right now. The options dialog exists only to save, so keeping it open is the honest result. The close-behaviour dialog gets the same bool SaveSettings, and it captures its HWND and the tray choice before saving. It checks IsWindow after the tip, since it still has to post WM_CLOSESET_OK and Close.

A test should hold Set.ini open with FILE_SHARE_READ only. It then toggles run-at-logon, picks song-first and presses OK. It should check that the warning tip appears with the expected first line and picture, that the dialog is still open with the choice kept, and that Cancel leaves only WM_OPTION_CANCEL. The run-at-logon registry value should be unchanged and the file byte-for-byte as before. For the close dialog, it should check that the tip appears and that WM_CLOSESET_OK still carries the tray choice.